The location of the Dados folder is rebuilt by hand in several places. The query window, the report and the command-line tools each join the executable's path with "Dados", sometimes with a trailing separator and sometimes without, and the CLI even trims its final character. One call expects a separator, another expects none, and it is easy to get wrong. The data folder should be resolved once and used the same way everywhere.

Right now FluxosConsulta::CarregarRedes takes a plain std::string that, per its comment, has to end with a separator. TFConsulta passes pastaExecutavel_ + "Dados/", while ConectaMapa and the report outline get pastaExecutavel_ + "Dados" with no separator. ERRS.bin is opened through another hand-built path. On the CLI side, the PastaDados(a, t) helper returns either --dados or the default folder. The report there calls pop_back() on consulta.PastaDados() to drop the separator, so that string probably carries one. Each caller has to know which form every consumer wants.

I'll add a small PastaDados value type in leitura. It gets a constructor for an explicit folder, AoLadoDe(executable folder) for the default, Caminho() for the path without a separator, ComSeparador() and Arquivo(name). CarregarRedes will take it and pass ComSeparador() to the free tormalis::CarregarRedes, so the trailing-separator rule lives inside the type and not in the header comment. The CLI helper is renamed PastaDadosDe because the type now owns the name. TFConsulta stores a pastaDados_ member, and ExibirRelatorio gains a parameter for it, so its test needs updating. Tests should check that Caminho() never ends in a separator, that ComSeparador() ends in exactly one, that Arquivo() joins correctly, and that a --dados value given with or without a trailing slash normalises the same way.